After a crediting file is written, its check can hand back a report made earlier from the bytes held in memory, whenever the file reads back as those bytes. We want the written file always checked as the bank will read it from disk, with the shortcut and its helpers gone, so there is less code to trust.

Today `fileHolds` opens the file in binary and reads it in parts of at most `1 << 20` bytes, using a buffer one byte longer than the expected bytes when they are shorter than that. It compares each part against the matching slice of the expected bytes. It fails as soon as the file holds more than expected or a part differs. On a short read it succeeds only if the stream is not bad and every expected byte was matched. Its one purpose is to let `verifyWrittenFile` reuse a report computed beforehand from the composed bytes. With that reuse path going away, and `verifyCreditingFile` checking the file as it reads, `fileHolds` has no caller left, so I delete it rather than keep dead code.

`readFileBytes` stays as it is. I still need to remove the declaration of `fileHolds` from its header and search for any other caller or test of it. I also want to check whether this file's `<algorithm>` include was needed only for its `std::min`. A test should pin that a written file is checked by reading it back through `verifyCreditingFile`.